The game core cannot yet drive the score window, the open and save play-file choosers, or a simple OK message box. The platform interface has no way to ask for any of them. Commands that need these, such as toggling the score display or loading and saving a play, cannot be built or tested.

The platform interface currently covers presenting, pausing, peek changes and the clock, among other things. To let the core show and hide the score window, ask for a file to open or save, and report a message, I am adding pure virtual methods for each. The two choosers return a string, and an empty string means the player cancelled. This keeps the core free of Qt and leaves the dialogs to the platform layer. Because every implementer must now override these methods, the headless platform gets empty stubs. The recording test double gets real bookkeeping.

In the test double I track whether the score window is open and count how often it opens. I also return configurable open and save choices, empty by default so that cancel is the default, and collect the message texts in order. Later tests should pin down three things: that turning score display on and off opens and closes the window exactly once, that cancelling a chooser changes nothing, and that error paths produce the expected message text.